The Add Application window's list of programs is too short: only a few rows show at a time, which makes picking several programs at once awkward. The list should fill the window and show at least five rows when there are that many to choose from.

The list in the Add Application dialog probably does not take the room the window has to give. It probably sits packed without expanding, or has a small size request, so the view shows only a sliver of the results. The icon grid in the change-icon dialog had the same trouble and now gets packed to expand and fill, so I mean to do the same here. I would rather let the tree view's scrolled container grow with the window than hard-code a row height. The exact packing still needs a look. Any window minimum size should leave room for five rows at the usual font.

The test should load ten results so there are more rows than the floor. It opens the dialog and waits until the view is mapped, allowing up to 5000 ms, because gtk_tree_view_get_visible_range fails before that. It then checks that the last visible index is at least four past the first, which means five rows can be seen, and it frees both paths.